The fuzz harnesses always exercise the production routes on the widest instruction set the machine has, so the paths a processor without AVX2 or the 128-bit vectors would take go unfuzzed. The harnesses should honour DITHERING_CORE_ISA (portable, vec128, avx2) and fuzz as if on such a processor.

Today the shared harness header runs each case through the plain reference form and every other form the processor runs, comparing byte for byte. The production routes choose from whatever the host supports, so narrower routes are only reached on narrower hardware. The benchmark now gets a capping helper, core_tests::apply_isa_limit in isa_limit.hpp, which takes argc/argv and probably reads --isa=NAME as well as DITHERING_CORE_ISA. For fuzzing I want the same cap, applied once before any input runs, so LLVMFuzzerInitialize is the natural hook.

I won't hand libFuzzer's real argv to the helper, because libFuzzer owns those options and an --isa flag might clash or be consumed. Instead I pass a fake argc of 1 with a null-terminated argv, so only the environment variable matters. If the helper rejects the value, I exit with status 2 rather than fuzz on the wrong set. Because the hook is defined in a header, every harness should include it exactly once, which probably needs checking. A test should confirm that each accepted name limits what widest_isa reports and that an unknown name stops the fuzzer.